The unit tests for the host folder rules, the binding's check order and the bus lists are harder to read and maintain than they should be. Some checks are scattered across tests or run only for one input: the zero-fill of a found folder is asserted for one value, and the longest accepted value checks only that a folder was found, not what it is. A refused value can flood the log with one failure per byte. Failures inside loops name their case by hand. I want compact, table-driven tests that apply every check to every row and report failures cleanly, with no loss of coverage.

Right now the folder helper returns a small result struct with the found flag, the folder text and a zeroFilled boolean. Callers use whichever field they care about. Only the first path case looks at zeroFilled, so the zero-fill rule goes untested for every other input. When a value is refused, the helper compares each of the kHostFolderBufferBytes bytes against 'x' one by one, so a single bug can produce hundreds of failures. The overlong-value test checks only the found flag, which means the 511-byte case never proves that the folder was cut correctly.

I plan to have the helper return the folder as a string and pass the found flag back through an out-parameter. The buffer checks go inside the helper so every call runs them. For a refused value, one count of 'x' across the whole buffer must equal kHostFolderBufferBytes. For a found folder, the bytes from the end of the string up to kHostFolderMaxBytes must all be zero, and the byte at kHostFolderMaxBytes must still be 'x'. Each rule then yields one failure, not one per byte. I considered keeping the struct and adding more EXPECT_TRUE calls on zeroFilled, but that leaves the check optional at each call site, which is how the gap appeared in the first place.

With that helper, the cut cases and the length limits fit in one table of value, expected flag and expected folder. The table covers a quoted path, where the quote is kept, a bare file name, a leading backslash, a trailing backslash, the empty string, the 505-'a' value and its expected folder, the 506-'a' value, and the 900-'a' value. SCOPED_TRACE with the first 40 characters of the value identifies the failing row, and it keeps the long rows readable in the log. I initialise found to -1 so a helper that never writes it is caught. The unterminated-buffer check that follows the table stays as it is.

In the binding tests, the MIDI ordering case rebuilds the same complete table that the first-missing test already has. I fold it into the end of that test with a comment: GetMidiMessage sits at position 10 but is checked after SetParameterStringW, so clearing both must give -14. The test is renamed to say it is about the first missing entry in check order.

For the bus lists, the TypeCase struct becomes an anonymous struct local to the test, and the hand-built name string appended to every expectation is replaced by SCOPED_TRACE. The if/else on busLabels collapses into one ASSERT_EQ: busLabels is null exactly when the expected labels are empty. This is as strict as before, and it stops the row before any indexing. The g_typeQueries counter is only ever incremented. I still need to check the rest of the file to confirm nothing reads it before I drop it. The file needs <algorithm> for std::count.

The tests should still pin down every existing rule. The cut happens at the last backslash. The byte limit counts the terminating zero, so 511 bytes fit and 512 do not. A refused value leaves the buffer untouched, and a found folder is zero-filled up to 512 bytes with nothing written past that. The first missing entry follows the check order, including the late MIDI check, and each host type produces its bus labels and the right number of repaints.